Sub-pixel blits on the screen image (BltF with fractional coordinates) do not report their damage properly to the accelerated display. A small sprite drawn at a fractional position should cause only the few pixels it can touch to be uploaded at the next Redraw, not the whole clip rectangle. A source rectangle wider than the picture should still draw and upload just the picture. Positions that are huge (±1e30) or NaN should draw nothing and upload nothing, with no overflow or garbage damage. This matters for upload cost and for robustness against bad inputs.

The display layer already tracks what changed and hands only that area to the presenter, and an existing test confirms this for integer drawing. The sub-pixel path, BltF, probably does not fit in cleanly. When the destination is fractional, the simplest way to mark damage is to dirty the whole clip rectangle passed in. That would make every sub-pixel sprite move upload the full 320×200 screen. The other risk is converting the float position to integers with no guard. A value like 1e30 or NaN turned into int is undefined. Adding a source width near INT_MAX to a position can overflow and produce a nonsense dirty rectangle.

I want the dirty area for BltF to be the rectangle the filtered draw can actually touch. That is the floor of the position, minus one pixel for the filter's reach, through the far edge plus the same margin. For a 6×5 sprite at (100.5, 50.25), I expect (99, 49, 9, 8). I'd rather work this out from the clamped source size and the float position than reuse the clip, since the clip is only an upper bound. I'll then intersect the result with the clip and the screen.

The source rectangle must be clamped to the picture's real size before any arithmetic. A request for a width of 0x7FFFFFFE should behave like the picture's own 6-pixel width. The damage then has to cover at least (10, 20, 7, 5) when drawn at x = 10.5. For the position, I need to reject non-finite values, and anything so far out that it can't overlap the clip, before converting to int. The float-to-int step then only ever sees values in a small range. Such a blit returns early without drawing and without touching the dirty region. The check has to apply to x and y separately, since either alone can be hostile.

Other BltF-style entry points, for example the stretched or mirrored variants, may share the same damage computation. They still need a look to see whether they want the same clamping. The software (non-accelerated) path probably shares the pixel loop, so any guard should sit before that split.

The test should cover three things. First, the exact uploaded rectangle for a fractional blit, plus a pixel inside it that is no longer black. Second, that the oversized source still draws and its damage covers the visible picture. Third, that for +1e30, −1e30 and NaN on either axis, Redraw still succeeds and the last dirty area has zero size. I'll use numeric_limits for the NaN, and stream the failing value into the failure message.